The totals program reads its own module options, such as how the tests are combined, the selection sort key and the minimum speed, by bare numbers. The shared settings-key list has no names for several of them. Give each of these options a name so the code reads clearly, and keep the numbers that settings files and records carry unchanged.

The shared key enum, SystemIni::Key, names every settings number except a few that only the totals program uses: 302, 800, 802, 804, 880 and 882. The totals code still calls Module2::SettingByNumber and its setting helpers with raw int16 numbers such as 800 and 882. Other keys it reads, like 301, 801, 881 and 915 to 932, probably already have names that I can use. I am moving the helpers to take a Key, so the missing numbers need names in this same enum. A separate totals-only enum would split one number space in two, and that number space is what the files carry. An enum class may hold two names with the same value, so a totals name can share a number with a Module3 option that means something else there. I add the names as their own block with comments that give the totals meaning.

The header comment also needs updating. It still refers to module3_options.cpp, which is now moduleoptions.cpp, and it should say that the totals program keeps its own options under the last block's keys and under some Module3 keys. A test should check that each new name maps to exactly its old number. It should also check that reading a setting by name gives the same value as reading it by that number did before.